When a scale's page refuses what was typed into one of its fields or lists, the reader turns the refusal straight into a translated QString. The refusal then leaves as finished text, and only Qt code can handle it. Other places already pass refusals back as structured outcomes: a fault code plus its UTF-8 arguments, worded in one place later. The page's key reading should report its faults the same way. Callers can then combine, compare and place these refusals like any other, and the messages keep their current translation context.

Today FieldReader in the scale page's reading code holds the message as a raw string marked with QT_TRANSLATE_NOOP under "quirn::ScalePage". The page has five such messages: not a number, a number below zero for Depth, not a whole number, and the two list faults. Fail runs the message through a local Tr helper and fills %1 with the field's caption and %2 with the bad text, or with the whole typed text when no bad part is given. KeyRead's fault ends up as a ready, translated string. ReadKey decides on that string's truthiness whether to return {false, read.fault}. Because the words are baked in this early, nothing downstream can tell one refusal from another or put it inside a larger outcome.

The shared Fault enum and Outcome type already cover these cases. The enum now has KeyNotNumber, KeyBelowZero, KeyNotWhole, KeyListNotNumber and KeyListNotPoint, each commented as taking the caption and then the typed text or the bad item. The fault-text table pairs each one with the same Russian wording under the same "quirn::ScalePage" context, so translations carry over unchanged. The panel's reading code is moving the same way, with its Refusal now returning Outcome::Failed. So I stop building text here. Fail takes a Fault and stores Outcome::Failed(fault, {caption, bad-or-text}), both converted with toStdString. List takes a Fault in place of a const char*. kNotANumberInList becomes Fault::KeyListNotNumber. The point-list call passes Fault::KeyListNotPoint. Once nothing calls the local Tr, it goes.

I could keep a string and wrap it in an Outcome only at the edge. That would still give a translated string at this layer, which is exactly the problem. It would also split the wording between this file and the table. Passing a fault code keeps the words in one table, and the argument order that table expects, caption first, is what Fail already supplies.

Edge cases: the choice between bad and the whole text must stay the same, so a list fault quotes only the failing item while the field faults quote the entire entry. The check in ReadKey becomes !read.fault.ok() because an Outcome has no truthiness. KeyRead's fault member has to change type to Outcome, probably in the header. Whatever shows the refusal on the page, and anything that tested the old string, now has to word the Outcome through the shared text lookup, and I need to find those callers. Outcome gains a cause pointer, but Failed sets it to nullptr, so these plain refusals carry no nesting.

Tests should pin down that each typed fault gives the expected Fault with args {caption, text}. A list fault should carry only the offending item. A negative Depth should give KeyBelowZero, and a fractional count KeyNotWhole. An empty field should stay unset and ok. A good value should still be copied. The worded message for each key fault should match the earlier Russian text.